The monitor service puts the reading store together by hand. It takes the store lock itself, opens the store through a separate checked-open helper, and hands the bare store to the polling loop. Locking, opening, repair and the clock-dependent housekeeping each live somewhere different, and the publishing only hears about store events that the polling loop passes on. I want one owner of the store's lifecycle that the service configures from the monitor config and then hands out. Startup errors and their order should not change: a lock failure stops the service before the store, the port and the broker are touched.

Today runService acquires a StoreLock on c.store.path, then calls openCheckedStore(c, logLine, &error), and passes *store into monitor::PollingLoop together with a SystemLoopClock that is created only just before the loop. The store type lives in the monitor namespace. Other code is moving it to store::ReadingStore, and the publishing side now takes a store::Outbox instead of the whole store. So the service should hold a store::StoreKeeper that owns the lock and the opened store. The keeper is built from monitor::storeSettingsOf(c), the log, and a callback that returns the clock's UTC milliseconds.

That callback means the clock has to exist before the keeper. I therefore move the SystemLoopClock declaration up to just ahead of the keeper rather than leaving it beside the loop. The lambda captures the clock by reference. Since both are locals in the same scope and the clock is declared first, it outlives the keeper. The existing comment about taking the lock before the store, the port and the broker still holds: keeper.lock runs first and returns early with printError on failure. keeper.open keeps the old "cannot open the store" message text. PollingLoop now receives the keeper instead of a ReadingStore reference, so its constructor probably needs to change to match. The header includes drop ReadingStore, CheckedStore and StoreLock in favour of StoreSettings and StoreKeeper.

When MQTT is configured, the publishing becomes the keeper's observer as well as the loop's. Store-level events such as pruning counts or a store replaced in place can then reach it directly. The Publisher's unpublishedPruned and replacement hooks suggest that is the intent. I still need to check whether the keeper drops its observer before the publishing is reset after loop.run. Tests should pin down that a second instance on a locked store exits NotStarted without opening anything, that an open failure prints the same message, and that pruned or replaced-store notifications reach the publishing.